The bformat-decode tool now decodes speaker rigs through the decoder filter graph, with distance compensation's tail and rotation handled there, and no longer through a separate in-process renderer path. Its tests still build their expected output by driving the engine's speaker renderer inline, with their own Prepare, Render and tail handling. That duplicates logic that other tests now get from a shared speaker reference. The wanted outcome is that the tool's tests compare against that same shared engine reference, so every speaker test measures against one definition of the engine's output.

Right now the test's EngineDecode builds a Speakers renderer with decoder::MakeRenderer. It prepares it with the shape's channels and rate and a 65536 block, renders the 16-bit samples, then grows the buffer by TailFrames and calls RenderTail. That was a close copy of what the tool itself did in its RunRenderer path. The tool no longer has that path. It runs the graph and works out the tail on its own from the rig's distances, so the test's private copy of the renderer sequence is now only a second, drifting definition of "what the engine produces".

The COM and filter tests already call speaker_test::EngineSpeakerDecode from tests/support/speaker_reference.h. That helper takes the rig, a silent-LFE flag, the sample format, channels, rate and a list of sample blocks. I'll have EngineDecode delegate to it. I pass silentLfe as false, because this test doesn't hand in an LFE to be silenced. I pass Pcm16 and the samples as a single block. The tail should still be included, since the tool's output carries it.

The include changes from decoder/renderer.h to the shared reference header. The file comment should now say that rigs decode through the filter as the engine's renderer does. The existing comparisons stay the same. They pin down that the tool's bytes, tail included, match the engine's byte for byte for presets, --speakers and --rig. I should probably check that the reference's tail length agrees with the tool's own tail calculation for rigs with distances.